The test checking that a failed start without Wine says "Wine is needed" depends on whatever language pack happens to be installed globally when it runs. If an earlier test, or the test environment, leaves a non-English pack active, the English check fails even though the code is fine. Make the test set up its own language state, so the result does not depend on test order, and leave the global pack as it found it.

Right now the test first calls StartGame with PATH pointing at our bin dir and WINE unset, then looks for "Wine is needed" in the procExp message. That advice comes from the language pack, so the English text shows up only if the active pack maps the key to itself. The test never sets that up; it calls GetLangPack only later, just before installing the Chinese pack, and it calls SetLangPack(saved) right after the Chinese run. So the first run uses whatever pack is current, and the last run (code2/message2) goes back to that same unknown pack. Its check that "Wine is needed" is absent could then pass just because some other language is active, not because the advice really is missing.

I'll grab the current pack with GetLangPack at the very start and install a fresh, empty CLangPack. With no pack data, the lookup should probably fall back to the key, which is the English text. That gives me a known baseline without loading an English pack file. The Chinese step stays as it is. I'll move the restore to the end, after the code2 run, so every StartGame call runs under a pack this test chose. The restore is a plain call rather than a scope guard, so if an assertion aborts early the global pack stays changed. That matches the current style, and EXPECT_* does not abort. What the test should pin down is the English advice with the empty pack, the Chinese advice replacing it under the Chinese pack, and the final run's lack of the English text under a controlled pack.